Hospitals store chest radiographs as DICOM, and those files often have no extension (IM0001, say). When a directory is given to the screening CLI, its scan keeps only files with picture extensions, so such files are silently skipped. DICOM files should be found by content when they have no extension, analysed like any other picture, and listed as a supported format in the help text.

Today collectPictures walks each directory recursively and keeps a regular file only when hasPictureExtension accepts its name. An extensionless DICOM file never reaches the decoder. Adding "dcm" to the extension list would not help here, because the files have no extension at all. I could take every extensionless file and let decoding fail, but that would report files like NOTES as unreadable. That changes the exit status for ordinary directories. So I sniff the header, reading at most 132 bytes for the DICM preamble or a bare group 0x0002/0x0008 element. I apply that check only to regular files that have no extension. Files with a picture extension keep the existing path, and other extensions stay ignored. The usage text also needs a line naming DICOM so users learn it is accepted.

The CLI test writes a 16×16 DICOM of uniform value 230 as batch/sub/IM0001 with a window, next to a NOTES text file. It runs --json on the batch directory and expects four JSON lines. I take this to mean the test fixture already produces the other lines; I still need to check that. The test finds the IM0001 entry and checks status "ok" and result "NEGATIVE". It also checks that --help mentions DICOM. That pins down both the discovery and the skipping of the non-DICOM file.